Several places each carry their own hand-written check for whether a character is a hexadecimal digit, among them the GUID text check in this file. I want a single shared definition in the hex utilities that every GUID- or id-style validator uses, so the rule stays consistent and is tested in one place.

In this file, is_guid_text requires exactly 36 characters, with hyphens at indices 8, 13, 18 and 23. Every other position has to pass a local is_hex function that accepts 0-9, a-f and A-F. The same range test is copied into the helper-token validator, the import-id check and the launcher's home-action parser, where it is a file-local is_hex_digit. The base hex module already has hex_digit_value, which returns -1 for anything that is not a hex digit. So I will add is_hex_digit to base/hex, defined as hex_digit_value(c) >= 0. It lives next to the digit rules it depends on and needs no new table of its own.

Here I drop the local helper, include base/hex.h and call base::is_hex_digit. The accepted set is unchanged, so the hyphen positions, the length rule and both cases of letter behave exactly as before. The launcher passes the function straight to std::all_of, which means it has to stay a plain, non-overloaded function. The hex test should assert that is_hex_digit agrees with hex_digit_value >= 0 over the existing cases: 'g', 'G', '/', ':', '@', '`', space and a non-ASCII byte are rejected, and both letter cases are accepted.